When a terminal row changes only in bold or underline, for example a prompt that turns bold or a link that gains an underline while its text and colours stay the same, the display keeps showing the old styling. The view should redraw any row whose cells differ in bold or underline, so on-screen attributes match the terminal state.

Two helpers decide whether a kept row can be reused instead of redrawn. same_cell compares text, fg, bg, inverse, wide and wide_continuation. row_hash folds the first bytes of each cell's text and a pen word into the hash. The pen word holds the colour bits plus inverse, wide and wide_continuation in the top bits 61 to 63. Neither helper looks at bold or underline. So a cell that differs only in those attributes counts as unchanged, and the stale rendering stays. The fix is to treat both attributes as part of a cell's identity in both places.

I add bold and underline to the same_cell equality. In the pen I give them bits 59 and 60, just below inverse. The hash and the equality have to stay consistent. If only the equality changed, a hash-based lookup could still pair rows that differ only in style. If only the hash changed, a hash collision would still be accepted. Where the hash is used probably still needs a look. Bits 59 and 60 could overlap the shifted fg colour bits, depending on how wide color_bits is. The pen is combined with XOR, so an overlap only weakens the hash. It does not break equality, because same_cell still decides. A test should build two rows that are identical except for bold on one cell, and another pair except for underline. It should check that same_row reports them as different and that their row_hash values differ.